On a machine with no sound device, the "listen" action misbehaves when no output driver is configured. Sometimes a sound seems to play but stopping it never returns, so the window freezes. Other times playback takes seconds to start. In both cases the user should get the usual "keine Tonausgabe" message at once. Separately, a file being played should not stay open once playback ends, because the stick it lives on may be ejected next.

Today, when `m_driver` is empty, `out123_open` gets `nullptr`, so libout123 goes through its own built-in list of outputs. That list includes OpenAL and NAS. Without a device, OpenAL accepts the sound as if it were playing, and `out123_drop` after a stop then never returns. NAS makes `out123_start` wait for seconds. I don't want to reorder or filter libout123's list at runtime. Instead I'll pass an explicit comma-separated list of the system's own outputs when nothing is named: pulse, alsa and oss, or WASAPI and win32 on Windows. If none of those opens, the existing error path already returns `CannotPlay` plus "keine Tonausgabe" and the strerror text. A driver the user names explicitly still goes straight through unchanged.

After the play loop I also reset `decoder` before dropping or draining the output. The file is then closed as soon as playback finishes, so ejecting the stick isn't blocked by an open handle.

The test should try pulse, alsa and oss in turn and skip if any of them plays. Otherwise it should assert that the default player's message starts with the "keine Tonausgabe" text. The window tests need a watchdog that catches a freeze on input.